When a batch of received deliveries is executed partway through processing, it moves and deletes files that belong to the tree's own bookkeeping. The record of those files is still trusted afterwards. Later decisions about the next archive can then rest on stale knowledge of files that no longer exist or have moved. After any batch run, decisions should reflect the tree as it actually is.

In `processaRecebido`, `lote.executa()` can run at three points. It runs when the data path collides with a pending delivery, when the chosen final placement collides, and when the batch is full after adding the plan. `decideRecebido` takes `proprios`, the `BookkeepingFiles` describing the tree's own files. Running the batch moves and deletes those files, but nothing tells `proprios`, so whatever it cached is wrong afterwards. This matters most in the re-decision right after the placement collision, which calls `decideRecebido` again with the same `proprios`. It also matters for later calls with the next archive.

I could sprinkle `proprios.forget()` before each of the three calls. But the coupling is "every execution invalidates that knowledge," so I'll wrap it in a local lambda, `executa`, that forgets and then runs the batch. That way no call site can drift. Forgetting happens even if execution fails, which is fine because a partial run may still have touched files. I should check that `forget()` exists on `BookkeepingFiles` and that it makes the next query read the disk again. A test should run a batch that moves a bookkeeping file and then show that the next decision sees the updated state rather than the cached one.